When a fixed device address is given, the connection sequence takes it on trust and reports "Found an QMT6171/2/3" even if nothing, or some other device, answers there. A wrong address should instead fail as an initial-connection error with a reason naming the address.

Right now ConnectionSequence::Run writes options_.fixedAddress straight into usb().DeviceAddress and carries on. Only SearchDevice actually probes for the chip. So a mistyped address, or an empty bus reading back 0xFF, passes as a found chip. The fix is to do the same identity check the search does, one ManufacturerIdPointer read that must match ManufacturerId, and to leave DeviceAddress alone when the check fails. I could just raise LinkError::InitialConnection as the search does. But the user chose this address, so the message should say what was wrong there.

That is why ReportLinkError gets an optional reason string, defaulting to empty so existing callers keep working. When the reason is present it goes to the error handler before the code. The header needs <string>. Tests should cover both cases. With a chip at the given address, exactly one register read happens and "Found" appears. With the wrong address, LinkFailure is thrown, the code and the "no QMT6171/2/3 answers at 10h" reason are recorded, DeviceAddress stays 0, and no "Found" stage appears.